LayoutArticle takes ownership of the document block, but when the view is missing or the document is refused the block is never freed, so callers leak it or must free it themselves. The function should free the block on every outcome. Separately, ComputeArticleMaxTopLine gives a wrong maxTopLine when even the first row does not fit.

Today LayoutArticle returns kViewMissing as soon as view is null, and kLayoutRefused when Refused() rejects the document. Neither path does anything with the block, even though callers hand it over and never look at it again. The test fixture's Layout helper works around this by calling ReleaseBlock itself on kLayoutRefused. I want LayoutArticle to own the block whatever the result. I release it on the null-view path. On the refused path I release it only when it differs from view->document, because re-laying out the view's current document must not free the block the view still holds. Once that is in place the fixture's manual release has to go, or the block would be freed twice. The kLayoutNoDocument path still needs a look for the same question.

In ComputeArticleMaxTopLine, free < 0 makes the loop back fit off by one. If not even one row fits, fit is already 0, so the decrement takes it below zero and maxTopLine ends up larger than rowCount. I only decrement when fit > 0. Tests should pin down that a refused document and a null view are both released exactly once, and that a view too short for one row gets maxTopLine equal to rowCount.